The JPEG block-to-UYVY conversion routines trust the caller's row or line count completely. If a caller passes a count larger than one set of blocks (for 4:2:2) or one MCU (for 4:2:0), they read past the end of the block buffer and write past the rows they own. The converters should never process more rows than a single block set or MCU holds.

Right now To422 and JpegBlocksToUyvy422Sse2 loop r from 0 to rows. They read 32 bytes per row from blocks at offset 32 * r and write each row at r * stride. Nothing caps rows, so any value above the eight rows a set of four-lane blocks holds reads past the block data. To420 already returns early when lines is below 2, and it derives firstPairs as min(4, lines / 2). But secondPairs is (lines - 8) / 2 whenever lines exceeds 9, and nothing caps that either, so a large lines value walks past the second half of the 16-line MCU. The float and SSE2 paths should behave the same, and the SSE2 4:2:2 path needs the same cap as the template.

I'll clamp the count inside each converter to a named constant: 8 rows for the block set, 16 lines for the 4:2:0 MCU. I prefer that to asserting or rejecting the call, because the partial-height case (fewer rows at the image bottom) still has to work unchanged, and clamping only trims the excess. For To420 the clamp goes after the lines < 2 check. A test should pass oversized counts, for example 9 and 100 rows or 17 lines, to each variant. It should check that the output matches the output at the full count and that nothing beyond those rows in the destination is touched. Any other vector variants probably need the same look.